When a table file cannot be opened or read, the error shown to the teacher names the file twice, because the read failure's own message already includes it. The message should name the file once, and still report that file with no row or column.

ReadTable catches read::ReadError from ReadInputFile and rethrows it as TableError(path, 0, 0, e.what()). That four-argument constructor probably builds what() from the file, row and column in front of the message. The ReadError text already names the file, so the teacher likely sees it twice. TableError::AtLine avoids this: it writes its own message and passes it to the private three-argument constructor, which keeps the text as given and sets column_ to 0.

I will use that private constructor in ReadTable and pass e.what() unchanged. To allow that, the header makes ReadTable a friend of TableError and forward-declares struct Table. I will not remove the file name from ReadError's message, because other code probably relies on it. file() still returns the path, and row() and column() both stay 0. A test should read a missing path and check that what() contains the quoted path exactly once, with file() equal to the path and row() and column() equal to 0. I will also rewrap the long line in AtLine.